When a page ends and layout parameters are set, the page should always get layout analysis. Today this happens only if a particular header happens to be found at build time. A build without it quietly returns pages that were never analysed. Analysis should be unconditional whenever parameters are given.

Right now `end_page` materializes the arena page into an `LTPage`. It calls `analyze(ltpage, *laparams_)` only when `VANTREL_HAVE_LAYOUT_ANALYZE` is defined. That macro is set by an `__has_include` probe for "layout/analysis/analyze.h". The comment says pages are analysed as soon as the driver, which lives with the grouping code, is part of the build. The driver now belongs to the build, so the probe only hides mistakes. If the header were missing or the include path were wrong, pages would silently come back unanalysed and nothing would fail. I'd rather include the header directly, so a missing driver is a compile error. Then I'll call `analyze` whenever `laparams_` is set.

Without parameters, behaviour stays the same and no analysis happens. I'll add a test that runs the page aggregator with and without `LAParams`. With params, the page's loose characters should end up in one text box, with no bare `LTChar` left, and `groups()` should be populated. Without params, the four characters should remain and `groups()` should be empty. In both cases the figure's four characters should stay inside the figure.